The referee redoes far more work than a turn needs. To judge a reading it counts every card in the side's hand before and after, and whenever the melds change it counts both meld piles in full and tallies every meld column again. Most turns only draw a card or two, lay out a few and discard one, so almost all of that counting is repeated work that slows down long simulated matches. The referee should reach exactly the same verdicts, including catching cards taken back from the melds or swapped for a twin from the other deck, while doing work in proportion to what actually moved.

Today JudgeReading builds `had` from CountsOf over the whole of `was.Hand` and `has` from the whole of `is.Hand`. When SameBytes says the melds differ, it adds full counts of both meld piles. It then walks every card of `was.Melds` to see whether any key was held more often before than after, and only then scans all keys. ColumnsOf keeps one cached CountedMelds per side, but any byte difference in the melds throws the cache away and TallyColumns recounts every card. The cost follows the size of the piles, not the size of the turn.

What makes a cheaper approach sound is that the balance only ever compares `had` with `has`, key by key. Any pair of cards with the same key that appears in both the before and after pile adds one to each side and cancels out. A turn draws into, lays out of and discards from piles that keep their other cards in order. So I can walk before and after together in pile order and match like cards (same face and deck). Only the unmatched cards go into onlyBefore and onlyAfter. The difference between the two counts per key stays exactly what the full counts gave, so `had != has` and the taken-back test (`lostFromMelds[key] > gainedByMelds[key]`) decide just as before. I have the walk return how many before-cards went unmatched, which replaces the old `anyTakenBack` prepass: no lost card means no key can have been held more often before. If the two spans are byte-identical I return at once.

The matching is greedy with a lookahead of one. If `after[a+1]` matches, `after[a]` counts as inserted; otherwise `before[b]` counts as lost. A block of two or more inserted cards, or a reordering, defeats the lookahead and makes later cards count as unmatched on both sides. That costs only speed, never correctness, because the per-key difference is preserved whatever gets matched. I prefer this over a proper sequence diff: it is linear, allocates nothing, and fits how piles really change.

The same idea applies to the column tally. I pull the per-card contribution into a signed helper so that TallyColumns and the incremental path share it. UpdateTally then matches cards on X, Id and Rank, since those fix both the column and every tally field, and adds or subtracts only the rest. The deck does not matter for the tally, so it is left out of that match. A change of ColumnPitch or an invalid cache still forces a full TallyColumns. I also need to store `counted.Melds` after either update path. I should check that `layout.ColumnOf`, clamped, gives the same column as the ColumnRuns functor that TallyColumns uses, or the incremental and full tallies could drift apart.

Beyond this file, TurnStart keeps the moving side's melds as a CardPile instead of per-identity counts, so the turn-start side can use the same kind of comparison. The header comment on ColumnsOf should now say the columns are brought up to date rather than counted again. The match runner should only install OnTableChanged in the strict mode, because the other modes never use it and it otherwise costs a call on every card move.

A test should pin down the two things the shortcut could plausibly miss. One is a meld card moved back into hand, which must still report "took a card back from its melds". The other is a hand card whose deck is changed to its twin while staying in place, which must still report that the cards the side ends with are not the cards it held, drew and took. The second case makes sure the hand matching keys on the deck as well as the face. An existing test on melds changed between two turns should keep the incremental tally honest.